Two window tests cover the questions asked before text or a file is lost. One covers unsaved edits dropped by Close, Open, Recent, Quit and the window's close box. The other covers saving over a file that another program changed on disk. They drive the same dialogs in the same way, yet they check different things. Only the second confirms that no question is left unanswered. I want one table that covers both situations with the same checks, so a missed or extra question anywhere fails the test and new cases are easy to add.

Today UnsavedEditsAreAskedAboutOnEveryWayOut runs each case with a single list of button presses, wrapped into one dialog round with {c.presses}. It treats the editor text as kept when it starts with '#'. From that it works out both the expected modified flag and the expected file_name. It never clears the sink and never checks that questions() ends up empty. That means an extra question some path raised would pass unnoticed. SavingOverAChangedFileAsksFirst does the opposite. It writes new content to the file and moves its mtime forward by two seconds, clears the sink, runs several rounds of presses, and insists that questions() is empty. It also always expects file_name to be a.

The two overlap, and the File/Close case with Save followed by Reload already sits in both worlds. It is an unsaved-edit question that leads into a changed-on-disk question. Rather than bolt the questions check onto the first test and keep two tables in sync, I fold the second table into the first. Each row gains a disk field that is nullptr when the file is left alone. The presses become a list of rounds, and the existing rows become single-round entries. When disk is set, I write it and bump last_write_time exactly as the second test did. Every row then clears the sink before picking and checks that questions() is empty afterwards.

The expectations need one formula that fits both old tables. I check it row by row. For the modified flag I use "the editor text starts with '#' and differs from what is on disk". For the unsaved-edit rows the kept text never matches on_disk, because "#set a 1\n" is compared with "set a 1\n" and "#" with "set a 1\n". So those rows stay modified, as before. For the overwrite row and the unchanged-disk row, editor and disk are both "#set a 1\n", so the flag is false. That matches the old on_disk != editor check. The Reload rows and the Don't Save row have no leading '#', so the flag is false there too. The empty editor after Close then Save works because indexing an empty std::string at position 0 yields the null character, not '#'.

For file_name I also use a single chain. An empty editor means the window was closed, so the name is empty. "set b 2\n" means b.vmf was opened, so the name is the path of b. Otherwise it is a when the row is named and empty when it is not. Every row from the old second test is named, so it still expects a, including the Close plus Reload row that must stay open. Every row from the first test gives the same value as the old kept/named/editor expression.

There are small edge cases in the tracing. The last row has no presses at all, because writing identical content must not ask anything. So SCOPED_TRACE has to cope with an empty list and label a row by the first press of its last round. The row with an empty item is the window's close box, which deserves a comment since nothing else names it. The merged comment should describe both the unsaved-edit questions and the changed-file questions. It should also say that rewriting the same text elsewhere counts as no change.

The test should pin down the following for every row: the editor text, the modified flag, the file name, and the file contents on disk. It should also check that no question is left unanswered and that the window is still shown. The old separate test then has to go, so the cases are not covered twice.